The level screen is set up in stages. It is built first, then told separately whether a bot plays and which seed to use for each day, and its dialog screen can be missing. The screen should get this setup when it is built, so a half-configured level screen cannot exist.

Right now TStartUp::CreateScreens builds TScreenSet and then reaches into Screens->Level. It calls SeedEachDay when StartDay or BotPlays is set, and it always calls SetBotPlays. TStandardLevelScreen keeps these in daySeed_ and botPlays_. It holds dialogs_ as something nullable, so StartDialogOverDay has to check !dialogs_ before it can start a dialog. Any code that runs between construction and those setter calls sees default values, and the null check hides wiring mistakes.

I plan to collect the seed and the bot flag into one value, TDayPlay. CreateScreens fills it and passes it to TScreenSet, which hands it on to the level screen's constructor along with a TDialogScreen reference. StartDay then seeds from play_.Seed, and DayOptions and StartDialogOverDay read play_.BotPlays. I pass TDayPlay by value because it is small and fixed once the screen exists. TScreenSet's constructor also has to change, and probably the header declarations too. The seed must stay optional: it should be applied only when StartDay or BotPlays is set. A test should check that a bot-played day is seeded, gets no hints and no dialogs, and that normal play is left unseeded.